When the start refuses to run because the working folder can be changed by other users, the refusal itself is logged, and the logger still creates and writes its log file in that same folder. That refusal is the very reason not to make or write anything there. After the refusal, no log should be created or written in that folder, and every line should go to the standard error output instead. Separately, a log line that the file takes only in part should not be lost. It should appear whole on standard error.

Today `MessageHandler` locks a function-local static mutex, calls `openLog`, and writes the line in a loop until the write fails or the whole line is written. `openLog` opens the working folder and gives up when opening it or `fstat` fails, or when the folder sits on the device already marked as not keeping modes. Nothing tells it that the start has just refused the folder. The `qCritical` in `StartUp::folderKeptToAccount` therefore makes a log file in the refused folder. A short write is also lost: the loop breaks, the descriptor is closed, and the line's tail goes nowhere.

I'll add a function that the start calls just before it logs the refusal. It records the device and inode of "." and sets a flag. `openLog` then returns -1 when the opened folder matches that device and inode, and the handler's existing path sends the line to stderr. I match on device and inode rather than on a path string so that a rename or a different way of naming the folder still matches. I match on more than the device alone so that other folders on the same disk are not caught. The flag and the identity must be read under the same lock as the logging, so I move the mutex to file scope and take it in the refusing function too. If `stat(".")` fails, the function does nothing, so logging falls back to its old behaviour.

For partial writes I hoist `done` out of the loop. After close, if `done` is short of the line's size, I write the whole line to stderr. Duplicating the part that already reached the file is better than losing the rest. A test should refuse a writable-by-others folder and check that no log file appears there and that the message reaches stderr. It should also hit a file-size limit and check that the full line shows up on stderr.